When a block has nothing in it (b.n is zero) and the run has a nonzero segment, the transform is still attempted. A failure there probably marks the transform broken for every later block. Empty blocks should not cost the rest of the run the transformed path.

Today compute_block sets b.transformed to false. Then, when this_run.segment is nonzero and transform_broken is not set, it calls transform_sums_of(b, k). If that returns false, it sets the shared atomic transform_broken, and no later block tries the transform again. With b.n at zero there is nothing to transform, and a false return from that call is probably what wrongly trips the flag. I still need to confirm how transform_sums_of handles n == 0.

I could make transform_sums_of accept empty blocks and return true. That would mark an empty block as transformed, though, and whatever reads b.transformed would then have to cope with it. Instead I check b.n > 0 at the call site, so an empty block simply keeps b.transformed false and follows the ordinary untransformed path. While here, I fix the write_bytes comment that says "the this_run" to say "the run".

A test should run a nonzero segment where some block has b.n of zero. It should check that transform_broken stays false, that later blocks are still transformed, and that the output is unchanged.